The chain hands blocks below one fixed length to the SSE2 path, whichever path is selected and whichever channel is running. The point where a wider path starts to pay off really differs by path and by Dirty/Clean channel, so short blocks run slower than they could. The cutoff should follow each path's measured crossover per channel. The bit-exactness test should exercise blocks on both sides of each real threshold.

Right now `processSpan` compares `span.nFrames` against one constant, `kWideMinFrames` = 16. Shorter spans go to `kOrvantaKernelSse2`. The AVX2 and AVX-512 kernels don't break even at the same length, and Dirty and Clean don't either. So I'm moving the crossover onto `OrvantaKernel` as `dirtyMinFrames`/`cleanMinFrames`: 64/384 for AVX2, 32/44 for AVX-512, and 0/0 for SSE2 so it always takes its own path. Callers get a static `WideMinFrames(path, channel)` in place of the constant. Then `processSpan` picks the kernel once and dispatches by channel, so there's no longer a separate SSE2 branch.

The existing `ChainPaths` test builds its block list from `kWideMinFrames`, and that constant is going away. I'll compute the list inside the per-path, per-setting loop from `WideMinFrames(path, s.channel)`. It covers wide−1, wide and wide+1, plus short and long blocks. For SSE2 the threshold is 0, so I clamp with `std::max(1, …)` to keep every block length positive; 1 then shows up three times, which is harmless. The test still has to pin down bit-for-bit equality with the plain model on every path, on both sides of each channel's threshold. Anything else that names `kWideMinFrames` probably needs a look.